The receive-stats jitter figure can come out wrong when packet arrival times are real wall-clock values, microseconds since 1970, as the system supplies them. The jitter test only uses small arrival times near one second, so it would not catch this. Jitter should be correct whatever the magnitude of the arrival clock.

RtpReceiveStats::arrival takes an RTP timestamp, an arrival time in microseconds and the clock rate. It has to turn the arrival time into RTP clock units to get the transit difference that the jitter filter runs on. If that conversion multiplies the raw microsecond value by the rate before dividing, then a real epoch time near 1.76e15 times 8000 goes past the int64 range, while the test's base of 1'000'000 fits easily. That is probably how the problem stays hidden. I still need to check exactly how the conversion is written. The likely fix is to work relative to a base arrival taken at start or first packet, or to split the value into whole seconds and a remainder. Either way the large absolute value is never scaled directly, and the interface stays unchanged.

The tests keep the same meaning but use a realistic "now" constant as the base. A perfectly steady stream must still report jitter of exactly 0. This checks that no rounding creeps in from the large offset. The uneven stream, with every other packet 10 ms late, must still settle near 80 units at 8 kHz.